Profile folders, temporary folders and the folders that hold files for the external editor are created with whatever permissions the umask gives, usually readable by other users. Memo text, including password-protected memos, can end up in folders that others can read. Any folder the app creates along a path should be open to its owner only. Folders that already exist, which the user may have opened to others on purpose, must keep their mode. If a plain file sits where a folder is needed, creation should fail.

The startup code and the editor hand-off probably create their folders with a plain mkpath, which honours the umask. Under the common 022 that gives 0755. I want a single AppPaths helper, makePrivatePath, for that job. It walks the path, creates each missing component with mode 0700 and leaves every existing component as it is. It returns true when the whole path exists as folders, even when nothing new is made, and false when something such as a regular file blocks it. I don't want to run mkpath and then chmod the result. That leaves the folder open for a moment after it is made. It also cannot tell which folders it created and which were already there, so it would tighten a folder the user shares on purpose. Creating each missing level with 0700 directly avoids both problems, because a umask never adds permission bits.

Several cases need care. A trailing slash must be accepted, since the profile paths end in one. Calling it again on a folder whose mode the user has loosened must not reset that mode. A file partway along the path must give false rather than a half-made tree. Startup has to switch its profile and tmp folder creation over to this helper, and the editor pass should call it before writing its owner-only temp file.

The test should set the umask to 022 and restore it afterwards. It makes a shared folder with mode 0755, creates "a/b/" under it, and checks three things: the shared folder's mode is unchanged, and both a and b are 0700. It then sets b to 0750, calls the helper again, and checks that the result is true and b is still 0750. Finally it places a regular file at "plain" and checks that asking for "plain/sub" returns false. Comparing only the permission bits from stat keeps the test exact.